When the program is started with a file option whose path is missing, empty or does not name an existing file, it prints a "no such file" line on standard error. This path is meant to end at once without any message. Only the nonzero exit status should signal the failure. Nothing should be created.

In main, when cl.HasFile is set and cl.Path is empty or QFileInfo says it is not a file, the code writes "quorvantile: no such file: …" to stderr and sets rc to 2. The exit code already tells a caller that the run failed, so the message is the only thing that departs from the intended silent ending. I will drop the fprintf and keep rc = 2. I will leave a short comment saying the silence is on purpose and the status still reports the failure. That way nobody adds the message back later. The later branch that reports errors on standard error stays as it is, because it covers a different situation.

The existing test in StartupProcessTest already runs the executable with a bare "-file", with a nonexistent path in upper case, and with an empty path after "/t". It checks for a nonzero return, that the return is at least 1, and that the store file is not created. I will add a check that the captured err is empty for each of those argument lists, and I will rename the test to say the program ends silently. Asserting rc ≥ 1 rather than exactly 2 keeps the test independent of the exact status value.